A bounce addressed to one of our own tagged senders of 511 or 512 characters comes back wrapped in angle brackets. Today the recipient is cut to the length limit before the brackets come off, so the tag is lost and the recipient is never replaced with the plain address. Brackets should not count against the limit. A recipient that is still too long after the brackets are removed should be recognised as cut.

Today batv_strip_brackets works in place on a char buffer. It peels matching '<' and '>' pairs from the outside in, memmoves the kept text to the front and returns the new length. envrcpt first appends argv[0] to a bounded_text, computes was_cut from the raw strlen, and only then strips the brackets from the buffer. A 512-character tagged address in brackets therefore overflows the bounded_text and loses its closing characters. It also counts as cut even though its real content fits. I want the bracket logic as a pure function on a std::string_view that returns the inner slice. envrcpt can then strip first, append the slice, and judge was_cut by the slice's size. batv_strip_brackets stays for in-place callers and becomes a thin wrapper that memmoves the view's data and terminates it. I keep that wrapper rather than copying into a std::string, because the caller's buffer is already writable.

The loop is the same, except that it no longer writes '\0' at each peeled '>'. It only moves stop and start. Empty input and input not starting with '<' come back unchanged. The header needs the declaration, and the strip_brackets test should check the view result against the same cases. The envrcpt tests should cover tagged addresses of 511 and 512 characters in one and two bracket pairs, and the sendmail form. They should also cover a bracketed address whose inner text is one character over the limit, which must be treated as cut and never replaced.